The P1 benchmark for the device link's receiving side compares the pipeline against zlib inflate plus QJsonDocument, with a goal of at least 0.5. That baseline is no longer a meaningful limit if the pipeline now parses with a faster reader: the ratio says little about how much time the pipeline spends beyond inflating and parsing. I want the limit to be the fastest parse of the same bytes in the same process, with a stricter goal, QJsonDocument still reported for reference, and figures stable enough to compare between runs and close to how the application runs.

Right now runBaseline inflates each frame's payload with zlib's uncompress into a 1 MiB buffer kept across messages, then parses it with QJsonDocument. main warms up once, then keeps the best of three runs for the baseline, the pipeline and the store drain, and prints pipeline/baseline against a goal of 0.5. The pipeline probably parses with simdjson now and falls back to QJsonDocument for valid JSON that simdjson refuses, such as integers beyond 64 bits. Measured against QJsonDocument, it can look far past the goal while still carrying a lot of overhead of its own.

So the limit should be inflate plus a simdjson DOM parse. I use one dom::parser for the whole run, so its buffers are allocated once, the way a long-lived reader would hold them. simdjson may read past the end of its input, so the output buffer is 1 MiB plus SIMDJSON_PADDING, and I tell uncompress it may use only the unpadded part. Then I parse with realloc_if_needed false, so simdjson does not copy the bytes into a padded buffer of its own. To keep the parse from being optimised away, I count the roots that parse as objects and print a line if none did. The 1 MiB is far more than the 1 KB and 10 KB messages need.

I keep the QJsonDocument path as a second function. It reads the same frames the same way, and its "parsed nothing" message names it so the two failures can be told apart. The table gains columns for simdjson/s, the pipeline ratio against it, QJsonDocument/s and that ratio, and store/s. The header and row formats have to change together so the columns stay aligned. The closing note explains both ratios and sets the goal to 0.8 against simdjson.

Best-of-three rewards one lucky run, and had each path run all its rounds back to back, drift in machine load could favour whichever ran at a quieter moment. Instead, each of five rounds runs the baseline, the reference, the pipeline and the store drain in turn, and I report the median of each. With five values, index size/2 is the middle one. The median lambda takes its vector by value, so sorting leaves the collected runs untouched.

Allocation also matters at these rates. The application sets glibc heap options at start-up, and the comment will say they come from inspector/main.cpp. If the benchmark skips them, the pipeline's allocations pay for trimming and growing the heap in a way the real program does not. So main calls mallopt with M_TOP_PAD at 16 MiB and M_TRIM_THRESHOLD at 128 MiB before anything else. That needs malloc.h, which ties the benchmark to glibc, as the application probably already is. If those values change in the application, this copy has to follow.

The benchmark is not a pass/fail test, so correctness has to come from elsewhere. The server tests should pin down that a message simdjson rejects still reaches the store through the slower reader, including an oversized number whose value survives as a double. The probe wait in those tests should wait for the probe itself, with a long deadline that only ends a hung run, since slow messages queued ahead of it could otherwise make it time out.